In the ear-training drills, a connected MIDI instrument should answer only when the answer is a note on the neck. When the ear interval drill asks the player to name the interval, playing a note on the keyboard must be ignored: no feedback, no recorded answer. When the drill asks the player to find the second note on the neck, a played note should count as that answer and be judged by pitch class. Playing the octave above earns a note that mentions "octave", and the exact pitch counts as right.

The ear drill has an answer box with at least two forms. One names the interval. The other, at index 1, has the player find the second note on the neck, moving the neck's cursor from the marked first note. An earlier test already covers the neck form through the cursor: two answers, the last of them wrong, are recorded and end the session. MIDI input is wired in through the drill resources with `useMidiInput`, but it is unclear whether the ear drill's note handling checks which answer form is active. A note played in the naming form must not count as an answer. I need to look at where MIDI notes reach the ear drill and gate them on the answer box's current form. I'd rather do that than have the naming form turn a pitch into an interval name, because a played note names no interval.

For the neck form, a MIDI note should go through the same judging as a neck pick. A note an octave above the asked pitch needs its own response. The player got the pitch class right, so the feedback should say "octave" rather than plain "Wrong". Whether that counts as a recorded answer is for me to settle in the code, and the test pins it to two answers in total.

The test feeds notes through a fake MIDI input, which I probably need to add as a small support helper. It should pin down four things. In the naming form there is no feedback and the answer count stays at zero. In the neck form the pitch plus 12 mentions "octave". After Next, the exact pitch is "Right". At the end the session has stopped with two answers recorded.